The DIN 18800 check protocol judges every utilisation with a plain "greater than 1.0" test. When a check produces no number (NaN), that test is false, so the protocol prints the value in green, appends "< 1.0" and states that the member passes. A result that cannot be trusted must never look like a pass. It should show as exceeded: red, "> 1.0" and the negated sentence. Exactly 1.0 stays a pass. The other design standards should reach the same verdict from the same rule, and the labelled value lines should render exactly as they do today.

Today the protocol writes `r > 1.0 ? RtfRed : RtfGreen` in `RatioNumber`, `Verdict`, the ratio lambda in `WriteShortBuckling` and the lateral-torsional block. It also passes `r > 1.0` into `VerdictSentence` in several places, and `RatioNumber` picks " > 1.0" or " < 1.0" with the same comparison. Each site evaluates the condition on its own, and all of them agree only by accident of copying.

The cause is how the comparison behaves with NaN. Every ordered comparison against NaN is false, so `r > 1.0` reads a NaN as a kept check. The colour, the comparison text and the verdict sentence then all claim success. Infinity already compares as exceeded, so NaN is the real gap. Writing the test as `!(u <= 1.0)` fixes it: NaN lands on the exceeded side, and 1.0 itself stays kept.

I could patch each ternary in this file, but the same rule belongs to every standard's protocol. A shared `UtilisationExceeded` in the common protocol blocks, with `RtfVerdictColour` and `ByVerdict` built on top of it, leaves exactly one place that decides. Then the colour, the text and the sentence cannot drift apart. So every comparison site here switches to those helpers, rather than gaining a local `std::isnan` check that the next standard would have to copy. The other standards' protocols probably carry the same ternaries and still need a look.

While I'm in this file, `ValueLine` and the angle path of `KappaLine` assemble "tab, symbol, tab, equals, tab, number, unit" by hand. `RtfAppendValueCell` produces that same run. For `ValueLine` the equals part becomes "=\tab ", which matches the old "=" followed by `RtfTab`, provided `RtfTab` is "\tab " as the shared test expects. For `KappaLine` I build the symbol run (symbol font, "k", subscript) and an equals run holding `RtfCourier`, "=" and `RtfTab`, so the font switch stays where it was. The number now goes through `RtfAppendNumber` instead of the local `Num`. I still need to confirm that both format "%12.2f" identically, in particular the decimal separator, because the rows must not change.

Edge cases: exactly 1.0 stays kept and green. Something like 1.0004 is exceeded, even though it may print as "1.000" with "%.3f"; that is correct, since the verdict follows the value and not its rounding. Infinity and NaN are exceeded. The literal texts " > 1.0" and " < 1.0" in `RatioNumber` keep their current spacing. I deliberately don't use `RtfAboveOne`/`RtfUpToOne`, because those carry a trailing space and would change the output.

Tests should pin the verdict table: 0, 0.5 and 1.0 kept; values just above 1, a large value, NaN and infinity exceeded. Each case should be checked consistently through `UtilisationExceeded`, `RtfVerdictColour` and `ByVerdict`. `AnyUtilisationExceeded` should be false for an empty list. A test of the value row's exact RTF string guards the refactor, and a NaN utilisation through `Verdict` here should come out red with the negated sentence.